The sales module keeps its own idea of who is logged in and what time it is. Every test fixture has to set the cashier and a fake clock on the module by hand, while the rest of the program tracks the logged-in user elsewhere. Sales should use the program-wide current user and clock, so the two cannot disagree and tests fake them in one consistent way.

Today SalesModule carries a SalesUser (name plus permission, where only "管理员" counts as administrator) and an optional clock function, exposed through user()/setUser() and now()/setClock(). SalesEntryWindow reads the cashier name from module_.user(). It reads the time and the receipt date from module_.now(). The records and sales fixtures therefore call module->setUser and module->setClock after building the module, and the printer-choice test calls module->setUser. The project already has a program-wide current user in data/current_user.h and a clock in platform/clock.h, so the module duplicates state that can drift. I'm removing the user and clock from SalesModule. The window will read CurrentUser::orNobody(), and ReceiptNumbering can take its date from the shared clock instead of a lambda.

For the tests, the records fixture logs in through the shared logIn helper in tests/support/logged_in_user.h. It holds a Clock::Override member returning `now`, which replaces the program-wide clock for as long as the fixture lives. Because the current user is global, TearDown must call CurrentUser::forget(), or the next test inherits a login. Tests that switch to an ordinary user, such as OrdinaryUserCanLookButNotDelete, call logIn again instead of setUser. The override is declared after `now`, so it is built after the value it captures. Tests should still pin down that an ordinary user cannot delete and that records see the fixed time.